A short number alone in a query, read as a value of a column that mixes numbers and names, is trusted fully today. An example is rooms, where some are named '418' and others 'Studio B'. So "leaflets 418 and banners 61" is taken as certainly meaning room 418, when 418 is plainly a count. Such a number should be doubted the same way a value of a column of numbers is doubted, unless a word of its column or table stands beside it. Names that are almost never numbers, such as the album '1977', should still read as names.

Right now doubt_bare_numbers lowers the confidence of a hit only when reads_a_number_column says the hit reads a number column. That holds in two cases. One is when a non-caller alias lent the number. The other is when the column's numeric_like_ratio is at least NUMBER_COLUMN_SHARE (0.5). A room-name column where about a third of the values are digits falls below that share. So a bare "418" there passes as a sure name, at confidence 1, even in a sentence about leaflets and banners. The only reason to treat numbers below the share as names was album titles like '1977', where a numeric title is rare.

I want a second, lower threshold, MIXED_NUMBER_COLUMN_SHARE at 0.05. It covers columns that genuinely mix numbers and names. A value there counts as a number reading only if the value itself is a short number. To check that I need the reading, so reads_a_number_column takes the HitReading alongside the hit, and the call site in doubt_bare_numbers passes it. Albums at 0.02 stay below the new threshold and keep reading as names. I am not lowering NUMBER_COLUMN_SHARE instead, because that would turn any hit in such a column into a number reading. A value like 'Studio 4', matched through its digit, reads more than a number and must stay sure, which is why I check the value and not only the matched word.

The tests should pin down these cases. "leaflets 418 and banners 61" with a 0.3-mixed room gives 0.75. "yoga in room 418" stays at 1 because 'room' names the table. "from harbour 418" stays at 1 because a value of the same column sits beside it. 'Studio 4' stays at 1. A 0.02 album '1977' stays at 1.